The high-score table's default entries are always named "User0" through "User9". Localized builds cannot change them. When the term file defines User0…User9 under [Names], those terms should be used as the default names, with surrounding spaces trimmed. Any key the term file lacks keeps the "UserN" fallback.

When ScoreTable::Load finds no score file, or a damaged one, it fills in default entries, and the existing test expects entry 0 to be named "User0". I want the default-filling step to ask Kavo::TermTable for the text of the key "UserN" for each slot. The key itself stays the fallback, which matches how GameApp already treats "GameName" when there is no term file. This way I don't need a separate name list in the score code, and the term file stays the one place translators edit. I still need to check how TermTable reports a missing key and whether it trims values. The "GameName = Mahjong Garden " case suggests it already trims.

The test should write a termins.txt that sets only User3, with padding on both sides, and load it through TermTable::Instance(). It then loads the score table and checks that entry 3 is "Zed" and entry 4 is still "User4". Afterwards it should release the term table so later tests don't inherit the names.